Accepting a suggestion is not all-or-nothing today. Two approvers accepting the same suggestion at once can both land it, and a failure while recording the "accept" event leaves the suggestion accepted with no event. Acceptance should be atomic: exactly one approver wins, the loser gets a clear error, and nothing lands twice.

The docstring on kAcceptSuggestion describes the current contract. The proposal lands credited to its author, `approver` is recorded as resolver and as actor of the "accept" event, and a stale base raises `ConflictError`. It also says that if the "accept" event or the pass that supersedes other stale suggestions fails, the error is raised but the change is kept. So the landing, the resolution and the event are probably written as separate steps. Nothing stops a second concurrent approver from landing the same content, and an event failure can leave the suggestion accepted with no matching event.

I plan to make the landing, the resolution and the event commit in one step, with the already-accepted check inside it. That check is probably in the sdk code behind this binding and still needs a look. The loser of a race should get `ValueError` "suggestion #{} is already accepted". The superseding pass over other stale suggestions stays a follow-up, so only its failure keeps the accepted change. I'll rewrite the docstring to say this. A test should race two acceptances and check that one succeeds, the other gets that ValueError, and the content lands once.